The started-programs suite has a case saying help opens unless the launcher's own help window is already open. It pins the help window's exact caption and the help file's path. This case should go, and the fake dialogs should stop recording opened documents only for its sake.

Today helpOpensUnlessTheLaunchersHelpWindowIsOpen calls ShowHelp once. It then puts a fake window captioned "KORVO'S HELP - Contents", owned by korvo::ownProcessId(), into the window list and calls ShowHelp again. It expects exactly one opened document, korvo::dataPath("korvo's help.hlp") with style 0. To check this, FakeDialogs::OpenDocument pushes every call into a documents vector of string and int pairs. That is the only reason the fake keeps that state and includes <utility>. I could loosen the test to check only a count, but it would still tie the suite to a caption string and a window lookup. I'd rather drop the case than keep a weaker version.

With the case gone, FakeDialogs::OpenDocument can ignore its arguments and just return true. The documents member and the <utility> include can go too, but first I need to check that no other test still reads dialogs.documents. Several other test files are being trimmed the same way. Nothing new has to be tested. The remaining StartedProgramsTest cases, such as the one expecting kNothingToRemove, should still build and pass against the slimmer fake.